The user preset chooser (TForm5) and the standard preset chooser (TForm7) are two near-identical dialogs: each previews the selected row at once, keeps it on Load/OK or a double click, and restores the previous values on cancel or close. Their code should be shared so they cannot drift apart. Pressing Load in the user chooser with no row selected should leave the dialog open instead of closing it.

TForm5 is a plain QDialog today. It owns List, LoadButton and CancelButton, a filling_ guard, the language table and SelectedRow(). It has Load/Cancel slots, a reject override and a showEvent that fills the list from a UserPresetChooser. TForm7 repeats the same logic around its own chooser. I will move it into one base dialog. The base builds the list and buttons, handles selection, double click, keep, cancel and reject, and sets its three captions from the language keys it is given. Each subclass only forwards five small virtual hooks to its chooser. Keep() now goes ahead only when AcceptInChooser returns true. UserPresetChooser::Accept already returns bool, so a Load with no row selected leaves TForm5 open. I still need to check what TForm7's chooser returns so that OK there behaves as before.

Both keep and reject now also empty the list under the filling_ guard. Clearing must not send a stray Select to the chooser after it is closed. LoadButton stays a public member, aliased to the base KeepButton the same way OkButton is in TForm7. The constructor must pass TForm5's caption and button keys and its object name. I'll copy these from its current showEvent and constructor. A test should pin down four things: a selection previews at once, cancel or close restores the old values and label, Load with no selection keeps the dialog open, and a double click accepts.